The launcher builds several strings on every start: the CLASSPATH setting, the java home derived from the program directory, and the -Djava.home= property. It uses general-purpose formatting for these, and that is more work than simple joining needs on a path that runs every time. I want these strings produced more directly, as part of a wider effort to trim the launcher's start-up work. The results must stay exactly the same, byte for byte. That includes the case where CLASSPATH is set but empty, which must still produce a value beginning with the list separator.

Today sec_class_path sizes a buffer at three times the directory length, plus the old value's length, plus 64. It then calls snprintf with one of two format strings assembled from the SEC_BESIDE macro, passing dir three times. sec_java_home builds dir followed by RT_DIR_SEP and ".." with snprintf. sec_launch_vector formats "-Djava.home=%s" the same way. set_class_path finds the value to trace by searching for the first '='. All of these only join known pieces. Running them through a format interpreter is overhead on a path that every launch takes. The sibling work on the lead-byte table, which skips bytes below 0x80 and skips the lead-byte test entirely when the code page has no lead bytes, comes from the same aim.

I will keep the pieces data-driven rather than spelling them out inline. The three trailing parts become a small array, kBeside, that is walked in a loop. A small helper, put, copies n bytes and advances a cursor. This keeps the "three entries beside the program directory" idea in one place, as the macro did, without needing a format string to hold it together. I considered keeping snprintf and only splitting the format, but that keeps the cost I am trying to remove. Hand-written strcat chains would rescan the growing buffer each time, so a cursor is better.

The buffer sizes stay as they are, so I have to check that they still hold. snprintf used to truncate quietly; memcpy will not. For the class path, the prefix is 10 bytes. The old value adds old_len plus one separator. Each directory copy adds dir_len, and the three suffixes total 44 bytes. Two separators and a terminator bring the fixed part to 58 with an old value, well under the 64 allowed. For the java home, size is strlen(dir) + 5. I copy size − 5 bytes of dir, then four bytes: the separator, "..", and the terminator. That uses one byte less than the allocation. For the property, size is strlen(home) + 16. The prefix takes 12 bytes, and size − 15 bytes covers home with its terminator. These counts rely on RT_DIR_SEP and RT_LIST_SEP being single-byte strings, and put is handed 1 for the separator on that assumption.

The set-but-empty CLASSPATH case must keep the same shape. The branch still tests old for being non-null, not for being non-empty, so an empty value yields "CLASSPATH=" followed directly by the separator. When old is null, nothing is added before the first directory. I write the terminator explicitly at the end, since nothing else does so now.

In set_class_path, the traced value can skip the fixed "CLASSPATH=" prefix by its length instead of searching for '='. The prefix is always the first '=', because sec_class_path writes it first. This is equivalent, and it ties the offset to the text being skipped. The freeing and the environment copy stay as they are.

A test should pin the exact strings. For CLASSPATH it should cover old null, old empty (expecting a leading separator), and old non-empty, with a directory of realistic length. For the java home, dir plus separator plus "..". For the property, "-Djava.home=" followed by home. Each should run on both platforms' separators. A long directory and a long old value would confirm that nothing overruns or truncates. A check of the traced CLASSPATH value would confirm it still starts just after the '='.